The command-line tests cover rendering and scripted runs but leave several promised behaviours unchecked. Nothing checks that a sign-in URL starts the application, or that a second windowed launch hands over to the running instance and ends, while headless and new-instance runs still start on their own. Nothing checks that oversized pictures, named pipes and overlong scripts are refused quickly with a clear message and bounded memory. Nothing checks that running out of memory gives a message, that the largest accepted picture renders within the memory bound, or that a headless run loads no web engine and leaks no GL objects.

Today the fixture's run helper takes its RunOptions by value and clamps options.limit to at most 30 seconds before it calls testing::runQuorbit in the scratch folder. That clamp quietly overrides any limit above 30 seconds that a test sets. The new tests tune their options themselves: an environment, an address-space cap, a working directory. So I make run take the options by const reference and pass them through unchanged. Whether runQuorbit applies a sensible default limit on its own still needs a look, so that a hung child cannot stall the suite.

The hand-over test is the most delicate. Each launch gets a folder of its own and shares a private XDG_RUNTIME_DIR with owner-only permissions, a private config dir, app id 123 and a synthetic camera. Every Facebook endpoint points at port 9 on the loopback address, so a sign-in that is accepted fails at once and nothing leaves the machine. First, a URL for another scheme must exit with status 1, say "not a URL for fb123:", and leave no socket behind, so it is checked before anything is started. Then the instance starts with kSignInUrl and a six-second wait script on the offscreen driver, and I poll for incoming.sock for up to about ten seconds. A second plain launch must end within three seconds and say "running already". The instance must log exactly one "the window came to the front" and say it handed its starting URL to the application. The token itself must never appear in its log. The headless launch and the --new-instance launch both start normally and never mention a running instance. Counting the front-window messages catches a headless or new-instance launch that wrongly reaches the socket.

For refusals, how each reader rejects input is tested elsewhere; here I only pin down the command-level behaviour. The inputs are a PNG claiming 16384 by 16384, a JPEG claiming 30000 by 30000 with its scan data stripped, a FIFO, and a script padded to 2 MiB. Each case must exit 1 within ten seconds and carry the expected message, such as the FIFO wording or "larger than the limit of 1 MiB". It must leave no output or temporary file beside the inputs and, unsanitized, peak under 200 MiB. Afterwards the FIFO must still be a FIFO. A render that blocks while opening the pipe for reading would hang instead, which the time bound makes visible.

The memory tests come in two directions. With 90 MB of address space, a 4096 by 4096 PNG and a progressive 4:4:4 JPEG must each fail with "not enough memory for a picture of 4096 x 4096 pixels" and write no output. This one is skipped under sanitizers, which need more address space than the cap. Without a cap, a real 4096 by 4096 progressive JPEG must render upright, red near the top-left corner, and stay under 200 MiB.

The last test runs headless with LD_DEBUG=files. I first check that the loader named libstdc++ at all, so an absence of names proves something. Then no web-engine, WPE, soup or JavaScriptCore library may have been mapped. The log must also report that all GL objects made were deleted at exit, with a count above 20 + 16 + 2.

These tests lean on helpers I have to confirm or add: pngClaiming, withClaimedSize, withoutScanData, encodeJpeg with JpegKind, kSanitized, and RunOptions fields for env, cwd, addressSpace and peakKiB. I include <future> and <regex>. I should also check that <thread> and the header declaring mkfifo arrive through the existing includes.